Searching in the reader is slow on long texts. Every keypress or "find next" walks the text byte by byte, both when it case-folds each line and when it scans for the query. I want Find to stay responsive on large books, including case-insensitive searches. The hits it finds and the positions it reports, including matches that run across line breaks, must stay exactly as they are now.

Today `foldInto`, in the case-insensitive path, clears `out` and then appends every byte with `push_back`. ASCII bytes get lowered inline, and everything else goes through the general branch. Most text is plain ASCII for long stretches, so I want a tight prefix loop. It sizes `out` to the line, writes lowered ASCII bytes directly, stops at the first byte at or above 0x80, and trims `out` back to that length. The existing loop then resumes from that index. Lines that are pure ASCII never reach the slower loop at all, and mixed lines get the same result as before. The case-sensitive `assign` path is untouched.

In `FindFrom`, the prefix-function (KMP) scan looks at each folded byte even when nothing is partially matched. When `k == 0`, any byte other than `s[0]` just leaves `k` at zero. So I can `memchr` forward to the next occurrence of the first query byte and continue the normal step there. The one thing to get right is `position`. It has to advance by the number of skipped bytes, because it probably tracks the byte offset the loop otherwise moves forward one at a time. If there is no further occurrence, I break out of the loop, leaving `position` at the end of the line. A `k` carried over from the previous line still runs unskipped until it falls to zero, so matches across lines keep working. This relies on the query being non-empty, which I should confirm is checked earlier. Tests should cover hits at line start and end, hits spanning lines, lines with no hit, mixed ASCII and non-ASCII lines, and the exact reported line and column for each.